Today a memory whose tag (or another text field) holds a character the radio cannot take, such as a semicolon, a non-ASCII letter or non-ASCII digits, is only caught at the serial port. By then part of the write may already have gone out, and the user gets a low-level port-write failure instead of a clear message. Such a draft should be refused before anything is sent, in both the detail editor and the memory table. The user should get an "invalid memory" alert that names the offending field and says which characters are allowed. Stored memories and the editor text must stay unchanged.

Right now the serial port's write runs a private isSendable check on each command. The check rejects anything below 0x20, above 0x7E, or a ';' in the body, and then throws portWriteFailed. Because the check runs per command, a multi-command memory write can already have sent its first commands before the tag command fails. The radio-service tests show that: the FT-991A non-ASCII case gets two commands out before failing. Validation in the app happens too late, and the error names a raw command rather than a field.

I'll move the sendable-character rule into a shared model helper, CATText::isSendable. The port keeps using it as a last guard by passing the command without its trailing ';'. Draft validation, which already produces "Ungültiger Speicherinhalt: …" for frequency errors, will use the same helper to check each text field before any byte goes out. Keeping one definition means the port and the validator can't drift apart. The alert says "Das Feld „%1“ enthält ein Zeichen, …" with the German field label, "Tag" or "Ton-Code". Arabic-Indic digits in the tone code count as unsendable too, not as digits. Where exactly validation hooks into the write paths still needs a look.

For tests, I'll widen the detail-editor test so it takes a field plus text instead of only a frequency. I'll add a tag row "AB;MW001" for the write button that expects the new alert, unchanged memories, the editor still showing the typed text, not busy, and nothing received. The table test gets a column parameter and a real connected fake radio, so "nothing received" actually means something. The service tests switch the FT-710 and FT-991A tag cases to invalidMemory with no wire traffic, and need the German locale set in initTestCase.